The GEDCOM reader ignores an individual's RESN line, so there is no way to see whether a person record is marked "privacy", "confidential", "locked" or something else. Each individual's restriction should be kept as a queryable "Restriction" column, and a family's RESN must not be credited to the person read before it.

The individual table's constructor builds each TextColumn from the shared TextStore, and columnsOf hands out pointers to every column so they can be processed together. Adding a new Restriction member to IndividualTable means I must construct it from the same store in the constructor's initializer list. I also have to append it to the columnsOf list, or whatever iterates that list (probably sizing or finishing the columns) would skip it and leave it out of step with the others. The name lookup in the values map needs a "Restriction" entry too. Keeping RESN as free text rather than an enum fits the existing pattern and keeps unexpected values the file wrote.

On the reading side, RESN joins the personal fragments, and the value is trimmed. Because RESN can follow a FAM record, I need a flag that newFamily sets and newIndividual clears, so that a family's RESN is not stored on the last individual. Tests should check that "  privacy " becomes "privacy" and that the individual just before a FAM with RESN stays empty.